Privileged installs (the Command Line Tools and Homebrew casks) tell the caller the run has ended before the temporary privileged folder is removed. Anyone reacting to that ending can still find the folder in place. The folder should be gone before the completed or canceled event is delivered, including when the run throws.

Today each caller builds a PrivilegedExecutor::ScopedCleanup around the prepared cleanup and then runs the child. The destructor runs only when the enclosing function's scope exits. That is after the code has already sent completed or canceled to the sink. A listener that starts a follow-up step, or checks for leftovers when it sees the ending, can find the folder still there. Moving the RAII object is not enough, because both installers emit the ending from many return paths inside the body.

So I replace the class with a static helper, runThenCleanUp. It runs the body with a wrapped sink. Output events pass straight through so progress lines keep streaming. The first non-output event is held back, and any later ones are dropped. The cleanup runs in a destructor so it still happens if the body throws. After that, the held ending is delivered. If the body ends without sending one, nothing extra is sent.

CommandLineToolsInstaller::install and BrewRunner::installCask move their bodies into lambdas that use the held sink. This includes the recover path, which probably emits its own ending and should be checked. Tests should pin down three things: outputs arrive in order before the ending, cleanup has already run when the ending reaches the sink, and only one ending is forwarded.